The Paradox tests read sample tables that the original database engine wrote. Those tables live outside the repository, and the tests can only find them in a shared folder beside the checkout. When that folder is missing, the tests fail instead of saying why, and there is no way to point them at another copy of the tables. The tests should be able to take the sample location from an environment variable, WH_PARADOX_SAMPLES. When the fields, joins and encrypt folders are not there, every test that needs them should be skipped with a message that names the path it looked at and explains how to fix it.

Today SamplesDir in the shared test header always returns WH_SHARED_DIR with "/paradox-samples" appended. Every sample-reading test in the paradox suites (reading, writing, secondary index, index header) then opens files under that path with no check first. On a machine without the shared folder, the failures look like reader or writer bugs. They are really a missing fixture.

I will let SamplesDir read WH_PARADOX_SAMPLES first and treat an unset or empty value as absent, so the fallback stays the same. Next I will add a function that checks for the three subfolders fields, joins and encrypt. It uses std::filesystem::is_directory with an error_code so that a bad path cannot throw. It returns an empty string when all three are present, and otherwise a message naming the path and the variable. GTEST_SKIP has to run in the test body, because it returns from the function, so I wrap the call in a macro inside a do/while. Each affected test calls that macro on its first line. The tests that build their own tables and never call CopySample or SamplesDir should keep running, so I add the guard only where the samples are read. In ParadoxWrite, that is DamagedFilesAreErrorsNamingTheFile and not the others. I also include gtest directly in this header, since it now uses GTEST_SKIP.

While I am in this header, I will reword the IndexEntry comment, and the other comments that cite "the format notes", so they refer to the Paradox file format itself. I will also write a sentence of provenance for the samples, saying where they come from and that they live outside the repository. To test this, I will run the suite with WH_PARADOX_SAMPLES pointing at an empty folder and check that these tests are reported as skipped with the message. Then I will point it at a real copy and check that they pass.